Dialog code needs a way to set which radio of an exclusive button group is checked, and also to clear the group entirely, for example when a value matches none of the options. Today this cannot be done, because an exclusive group refuses to let its checked button be unchecked. The display then goes stale or shows the wrong choice.

The dialog helpers header already has SetCheckedQuietly, which checks or clears a single box or radio with its signals blocked. That is not enough for a radio inside an exclusive QButtonGroup. If I call setChecked(false) on the button that is checked, the group ignores it, so a state of "none selected" cannot be shown. Checking another button one at a time works, but clearing does not.

I'll declare a helper, CheckInGroup, with a forward declaration of QButtonGroup and an include in the implementation file. It saves the group's exclusive flag and turns exclusivity off. It then sets every button to checked only if it is the one passed in, so nullptr clears them all, and finally restores the flag. Restoring the saved value rather than forcing it to true keeps groups that are non-exclusive the way they were. Unlike SetCheckedQuietly, this does not block signals, so toggled can still fire.

Callers, probably in the dialog controls that use radio groups, should move to it wherever a value may match no option. A test should check two things: passing nullptr leaves no button checked, and the group is exclusive again afterwards.